The host-frame encoding source and its neighbouring tests do not follow the project's formatting style. Namespace braces sit on the same line, brace initialisers have no space before the brace, and several lines run past the column limit. The same drift shows up in the soak test and the Windows message check, where include order and comment alignment are also inconsistent. These files need to match the house style so that the formatter reports them clean and later changes produce diffs that contain only real edits.

The frame code is correct. What is wrong is its layout. `namespace {` keeps the brace on the same line, while the style puts it on its own line. Initialisers are written `m{}` and `out{}` rather than `m {}` and `out {}`. Two statements exceed the column limit: the byte store in `encodeHostAnswer` and the `payload.assign` call in `HostFrameReader::complete`. I will reflow them the way the formatter does, breaking before `=` in the first and after the opening parenthesis in the second. Behaviour must not change. The little-endian shifts, the `kPayloadAt` offset and the handled flag in byte zero all stay exactly as they are. I considered hand-tuning the wrapping, but running the configured formatter over every affected file keeps the result reproducible and stops the style drifting again.

The other files need the same treatment. That covers the soak test, the Windows message check and the host-frame unit test. In those, continuation lines lose their alignment to the open parenthesis, trailing comments are no longer column-aligned, and `struct` braces move onto the same line. In the soak test, includes become sorted, so `common/logwatch.h` moves ahead of `service/`. I should still confirm that reordering is harmless, which it probably is given these are self-contained headers. No new test is needed. The existing encode tests already fix the exact byte layout, and their still passing would show the reformat changed nothing semantic.